The main window only shows how the link to the timing unit stands. After a download, a saved list or a print, the operator gets no word on progress, on where the file went, or on which printer was used. That news should appear in the window and be read out by screen readers.

Today the window has one status label, messUsb_, spanning the row at 120, 7800 with width 9855. It only carries link captions. I want a second label on that same row, starting at 2760 where the link captions end and running 7215 twips, right-aligned, so the two texts sit side by side without moving any other control. A status-bar widget would mean new layout on a window built from fixed twips geometry, so a plain QLabel fits better. It needs an accessible name ("News") and a description, because the application side sends a NameChanged accessibility event when the text changes, so screen readers announce it.

The header also needs an accessor next to statusLabel() and a null-initialised member. A test should find the label by object name "OperatorLine", check its geometry and alignment, check that it does not overlap the link captions, and check that showNews updates its text after download, file-write and print actions.